When someone files a change that is not a full update, for example a single parent who only changes the children, the form holds no income. Even so, the overview can show a monthly allowance and per-child amounts worked out without that income, which misleads the applicant. The overview of such a change should show no amount and instead say that the office computes the allowance with the income it already knows. Amounts in the overview of a full application should appear to the cent, as the form computes them.

Even without income, the form's computation still gives the first child a positive amount through aangever.kinderen.regels(0).Toeslag(). I expect the OVERZCHT screen renders that value in its "Kroostvergoeding per maand" and "per kind" parts whenever it exists, with no check on whether this is a full update. I want to keep the computation as it is, because other screens and the headless fill probably read it. The overview screen should be the one that decides not to show the amount for a change and to print a sentence containing "met het inkomen dat het van u kent". A full application must keep showing its amounts. While I work on that text I also want the overview to show the computed value to the cent instead of whole euros. The walkthrough test then compares the value directly, without std::trunc, and no longer needs <cmath>.

The new test fills a full application first, then changes only the children of a single parent. It asserts that the form still computes a positive amount, so the test proves the overview hides a real number rather than passing because the value is zero. It then checks that the overview shows neither amount phrase and does show the explanation.